The rational and mod-p versions of `eliminate_variables` each build their own elimination variable order. Each filters the requested names to those present, removes duplicates and moves them ahead of the other variables. The two copies can drift apart and give different results for the same request. One shared routine should define this order so both eliminations always agree.

In the rational file, `eliminate_variables` first collects the requested names that appear in `ideal_variables`, each only once, into `used`. It then calls a local helper, `names_first`, to put those names ahead of the remaining variables. It passes `used.size()` as the count to `eliminate_first`. The mod-p `eliminate_variables` computes the same order inline, written differently: it builds `order` directly, records `count`, then appends the rest. The two agree today, but the rule is written twice. The rule is that names absent from every generator are dropped, and the first occurrence of a name wins. Any later fix would have to be made in both places.

I'm putting one `elimination_order` next to `ideal_over`. It returns the order together with the count, since both callers need the pair and the count depends on the filtering. Both `eliminate_variables` then reduce to one call, and `names_first` goes away. A test should check repeated names, names that no generator has, and an empty request, and that the rational and mod-p results match on the same input.